The command-line tool fills its translated messages with file names as raw bytes, but undo now needs to report messages that also carry byte names and counts. Today that filling exists only inside the CLI text code. Undo and the CLI should fill messages the same way, so names that are not valid UTF-8 come through intact and plurals match.

Right now the CLI text code has a private Fill that walks the translated text once. It swaps %1 to %9 for the matching argument when that argument exists, and copies everything else as is. Translated looks the source up under "tamvolo::cli", converts the result to std::string, and then fills it, with the count cast to int. The single pass matters: an argument that itself contains "%2" must not be expanded again. Working on bytes matters too, because file names can be non-UTF-8 and would be damaged by a QString::arg round trip. Undo now has messages like this of its own, so I'm moving the lookup and fill into a shared TranslatedBytes(context, source, count, args) in a new TranslatedText header rather than copying Fill a second time.

Text and CountText keep the "tamvolo::cli" context. CountText now passes the long long count straight through, so how the shared helper narrows it for Qt's plural lookup still needs a look. Tests should pin down several cases. A placeholder inside an argument stays literal. %0, and placeholders past the argument count, stay untouched. A trailing % is kept. Non-UTF-8 bytes survive unchanged. Plural forms still follow the count.